Echo lines count columns in bytes, so text with multi-byte UTF-8 characters lands in the wrong columns. It can also be cut in the middle of a character at the right edge, which leaves broken output. Each character should take exactly one column. The 500-column limit should count characters, and the returned text should keep every character whole.

Right now EchoLine keeps a fixed array of kEchoWidth chars. put copies bytes from column col onward, up to the room that is left. A two-byte or three-byte character therefore uses two or three columns. Near column 500 the copy can stop partway through a character. text() trims trailing ' ' bytes and returns the raw buffer. The bug comes from storing one byte per cell. I could keep the byte array and clip only at a character boundary, but that still counts bytes as columns, so alignment stays wrong. Instead I store one string per column, each holding one character. put walks the text with utf8_character_size from text_columns.h and stops once col passes kEchoWidth. The header also changes: c becomes a vector of strings, and clear assigns a single space to every column.

Edge cases: a col below 1 still does nothing. A col that is already past the width now does nothing too, because the loop condition fails. When text() trims trailing blanks it now compares whole cells against " ". A test should put mixed ASCII and multi-byte text at a column and check that the result is padded by characters. It should also place a multi-byte character at column 500 and check it is kept whole. Last, it should confirm that text running past 500 characters is cut at a character boundary. I still need to check how utf8_character_size handles invalid bytes; it probably returns at least 1, so the loop always moves forward.